The instrument vendor id silently falls back to 0x1209 whenever a build doesn't pass it, and the udev rule that grants device access is set up separately. The two can drift apart, so the program may look for meters the rule never grants. One build setting should drive both.

Right now the header defines TESSERA_INSTRUMENT_VENDOR_ID as 0x1209 if nothing else has defined it. A site with meters reporting another id has to remember to pass -DTESSERA_INSTRUMENT_VENDOR_ID=0x.... The udev rule has no tie to that define. Any build that forgets the flag, or any rule edited by hand, ends up with the serial-number walk matching a vendor id that differs from the one the rule grants access to.

I want one source of truth. That is a CMake cache variable of the same name, defaulting to 0x1209, which both defines the macro and writes the id into the generated udev rule. I am not keeping the header default: a silent fallback is exactly how the two drift apart. Instead the header stops with #error when the macro is missing, so any compile path that skips the build's definition fails loudly.

The CMake side still needs its work: the cache variable, a compile definition on every target that includes this header, and generating the udev rule from a template. Unit tests or tools that compile this header outside the main target probably need the definition too. A check should confirm that the generated rule and the compiled constant carry the same id, including when the cache variable is overridden.